The control library registers only the more button, slider and circle window classes. The tab control, unit number box and scroll slider classes are now written but not registered, so dialogs that use them cannot create those controls. Register them with the rest, in the proper order.

Right now kClasses holds three entries: VLR60_MoreBtn, VLR60_Slider and VLR60_Circle, each with its register and unregister functions. The comment over the table says controls join it as their modules arrive. The tab control, unit number box and scroll slider modules now exist, so they belong in the table. I include their headers and add a row for each: VLR60_TabCtl at the front, VLR60_UnitNumBox after MoreBtn, and VLR60_ScrollSlider after Slider. The comment calls this the registration order, so I place the new rows where they belong in that order rather than appending them at the end.

The register and unregister code that walks kClasses probably needs no change, as long as it iterates over the whole array and unwinds in reverse or skips entries that failed. I still need to check that the name strings match what those modules and the dialog templates expect. A test should confirm that all six classes register and unregister cleanly in order, and that a failure partway through rolls back the classes already registered.